The test sources and panel code no longer follow one formatting style. Some struct definitions sit on one line while others spread out, some lines run past the column limit, trailing comments use one space in some places and two in others, and namespace braces are placed differently from file to file. This makes diffs noisy and reviews slower, and it means running the formatter produces unrelated churn. I want the affected files reformatted to the project's formatter settings, with no change to any test value, expectation or behaviour.

The control-table tests already check what they should: section and group row counts, lookups by id, key and index, and whether stepped controls land on their grid. Their layout, though, is a hand-made mix. The `expected` group vector is packed several pairs to a line and padded into columns by hand. `IdCase`, `KeyCase` and `Case` are one-line structs. The `cases` initializer and the `ASSERT_NE` line with its streamed message both run longer than the other lines in the file. The other touched files have the same kind of drift: `namespace` with the brace on its own line, `&&` left at the end of a wrapped condition, one space before trailing `//` comments, and tiny helpers such as `indexOfId` or `controlSeconds` spread over four lines.

The cause is not a bug. These files were written and edited without the formatter being applied consistently. Fixing them by hand, one file at a time, would just create a new hand-made style. So I apply the formatter's output as it stands. Structs get their braces on separate lines. Namespaces open on the same line. Short functions collapse to one line. Binary operators start the continuation line. Trailing comments get two spaces. Anything over the limit wraps.

Some of the formatter's choices look odd, and I leave them alone. The `expected` vector of name/count pairs ends up one element per line, aligned under the opening brace, and so does `rateSlots` in the panel source. Meanwhile the `renamed` map in the contract test is laid out in aligned columns. I could hand-pack those lists or add formatter-off markers to keep the old compact grid. But that would bring back the exact inconsistency this work removes, and the next format run would probably fight it. Accepting the tool's layout is what keeps later diffs quiet.

What must not move is content. Every pair in `expected` has to keep its name and count in the same order, because `EXPECT_EQ(groups, expected)` compares order as well. The id cases (1→0, 644→432, 504→292, 500→288, and the ids that map to -1) and the key cases (1802620000u→292, 12219u→0, 1802620140u→432 and the misses) must come through unchanged, as must the stepped-control cases for 587, 507, 1, 272 and 580. When the `KeyCase` list rewraps, `KeyCase{0u, -1}` shifts onto the first line. That changes only where the line breaks, not the order. For the `ASSERT_NE` wrap, the `<< i / 1000.0 << " -> " << v` continuation must stay attached to the same assertion so the failure message is unchanged.

Beyond this file, the same pass covers the panel tests, the contract-table tests and the panel source. Lines there that only change in whitespace, comment spacing or brace position should be the whole of their difference. I should still check that collapsing functions like `createOrvane2Panel701` to one line leaves their bodies untouched. I should also confirm the registration line and the `ov25` namespace contents read the same as before.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results, and I would compare test names and counts before and after to confirm nothing was renamed or dropped. A useful check is that running the formatter a second time over these files changes nothing. That proves the layout has settled and later edits won't reintroduce churn.